Some ribbon buttons and main-menu items can point at commands that have no window or action behind them. We want a guarantee that every entry with a command opens its window or runs its action. When one does not, the report should list each such entry by group, caption and command.

The existing MainWindow tests only check particular behaviour, such as the command map, the captions and the actions of TFrmAnnexeI. Nothing walks the whole command map, so a ribbon page or main menu can list a command that nothing handles, and nobody notices. I'll add one test that calls both app::registerShellCommands and app::registerSubsystemWindows, because the subsystem windows register their handlers separately. It then goes over app::ribbonPages() and app::mainMenus(), and for each CommandEntry asks ui::CommandHandlers::instance().isAvailable.

Entries with an empty command are probably separators or group captions, so I skip them. I don't stop at the first failure. Every missing entry goes into a list as "group / caption (command)", and the test makes one assertion on that list being empty, printing it joined by newlines. One failure message then shows the whole gap. This needs includes for subsystem_windows.h and command_map.h.